Phone videos that carry a display rotation come out of the converter sideways. A clip stored 320x240 but meant to be shown turned a quarter to the left is converted as stored, so people see it lying on its side. The output should be upright and keep the upright shape, both for outputs sized from the source (AVI) and for fixed-size frames (PSP), where it should sit inside the frame.

Right now probeMedia takes the width and height straight from the stream's codec parameters. Track::chainFor also fits and scales the frame using its stored dimensions and sample aspect. Nothing reads the stream's display rotation, so a portrait phone clip gets fitted as landscape. I want the probe to record the rotation and, for sideways turns, swap width and height and invert the sample aspect. That way MediaInfo describes the upright picture. The filter chain then prefixes the turning filters and fits against the swapped dimensions. I could rotate after scaling, but fitting the upright shape first keeps the pad and fit math unchanged.

The test converts a rotated sample to AVI and to PSP and reads back the first frame as gray. This needs a small helper that pipes ffmpeg raw output. The test pins the size: 240x320 for AVI, and 480x272 for PSP with the picture starting at 138. The marked top-left corner must land bottom-left. It must be bright, while the top-left and the bottom-right of the picture stay dark. That check catches a wrong turn direction, not just a wrong shape.